The drawing helpers in the pictures code don't wrap lines consistently. Some function signatures and pattern setups are broken early, near 90 columns, even though they would fit on one 100-column line. Elsewhere in the same code, calls run past 100 columns without wrapping. `case` labels sometimes share a line with their `return`, and trailing comments are padded to uneven columns. I'd like the pictures sources and their header reflowed to one line-length and layout style, ideally what the formatter produces, with no change in behaviour. That keeps diffs small and the code readable.

In this file the functions RoundedRectPath, BrushStrokes, Glow and HazardStripes each have signatures wrapped well before 100 columns. The `handle` lambda inside SmoothClosedPath breaks its parameter list the same way. Two pattern creations break their argument lists inside the call: the VerticalGradient call for the face in MetalPlate, and the cairo_pattern_create_radial call for the screw head in Screw. Other functions in the same file, such as MetalPlate's own signature, already use nearly the full 100-column width. So the file mixes two wrap widths, probably because parts were written by hand before a shared format was settled.

The cause is just inconsistent manual wrapping. There is no logic problem here. The fix is to apply one rule everywhere: a 100-column limit, filling a line before breaking. When a declaration still overflows, its continuation lines align with the opening parenthesis. When a long right-hand side doesn't fit next to the variable, the whole expression goes onto a continuation line indented four spaces past the statement's indentation. The Screw head and MetalPlate face assignments become that split form rather than breaking inside the call's arguments.

I'm choosing the formatter's output over hand-picking breaks so that the result is reproducible. That means `case X: return ...;` lines in the token code also get split onto separate lines. Trailing comments in DrawGunIcon get realigned to a tighter column. Calls that currently run past 100 columns in TurboFlame, Booster, DrawToken, DrawButton and Trophy get wrapped. I'm leaving function bodies, names and argument order alone, since any token change would defeat the point.

The header that declares these helpers has to change in step. Its declarations of RoundedRectPath, BrushStrokes, Glow and HazardStripes should wrap exactly as the definitions do, so grepping and reading stay symmetric. The comments above them stay as they are. The other drawing sources get the same pass. Any further pictures files probably still need a look to confirm they are already clean under the same settings.

The edge cases are about where breaks land. In BrushStrokes, `std::uint32_t seed` now fits on the first line and only `double strength` wraps. In Glow, `Rgb colour` moves up and `spread` and `strength` wrap. In HazardStripes, `stripe` moves up and `a` and `b` wrap. Because parameter types and order are untouched, overload resolution and ABI are unaffected. Defaults and qualifiers are not involved.

No behavioural test applies. What's worth pinning down is that the build compiles identically and that existing picture output, such as any rendered bitmap comparisons, is unchanged. Running the formatter in check mode over these files should report nothing. That guards the style from drifting again.